The Qt front end's main window takes over Qt's own setVisible to serve the program's "show or hide the window" request. Qt calls setVisible itself, from show() and showMinimized() among others, so our tray and restore logic also runs on Qt's internal calls. The program's request should be a separate entry point that only the program uses. The form dialogs and the main window also each keep their own copy of the button-click wiring and the 50, 50 start position. Both should share one definition so the windows cannot drift apart.

Today MainWindow overrides QWidget::setVisible to show the window from the tray, or to hide it or minimise it when no tray is available. Qt calls setVisible on its own paths too. showMinimized() probably does so, and from there the override clears minimisedForTray_ and may call showNormal(), which undoes the minimise that the non-tray branch just asked for. I am giving the program's request its own name, setWindowShown. Its body now calls show() and hide() directly, since those no longer route back into our own logic. A test should check that hiding with no tray leaves the window minimised with minimisedForTray_ set, and that showing restores, raises and activates it.

While touching both window types, I am pulling out what they duplicate. Each one loops over bindings.buttonClicks, finds the QPushButton by name and connects clicked to the handler. That becomes one shared helper taking the widget and the map, so neither file needs QPushButton any more. The 50, 50 form position lives as a local constant in the dialog code and as a static member of MainWindow. It moves to a shared header, and both files include it. Any other users of MainWindow::kFormPosition still need a look.

On the FormDialog side, keyCodeOf is only used by its own eventFilter. I am making it a free function in the anonymous namespace and dropping the static from the header. It still maps Return and Enter to platform::kEnterKey and passes other keys through. The constructor's setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so I remove it. Tests should still cover Enter reaching key handlers as 13, and button clicks firing their handlers in both window types.